The settings store's scoped object that lets a run of operations share one connection is called a "session". That name misleads. Every operation inside it is still a transaction of its own, and other processes see each write at once, but "session" suggests a shared transaction or isolated view. Readers of the loading and saving code and of the tests can draw the wrong conclusion about atomicity. The concept needs a name that says "a run of operations on one connection", used the same way across the type, its thread state, comments and tests, with no change in behaviour.

Today the store keeps a thread-local SessionState, t_session, with a nesting Depth and a shared StoreLink. StoreSession's constructor raises the depth. Its destructor lowers it and drops the link once the depth reaches zero. StoreUse opens a connection of its own when the depth is zero, and otherwise reuses or replaces the thread's link, calling RestartLockWait when it reuses one. It also drops that link when the connection is not Shareable or when Failed is called. None of that is wrong. The only problem is the word "session", which in database talk means shared transactional scope. The header comment already has to explain that every operation is still its own transaction, and the process test exists to show that the shared connection is not a transaction.

I'm renaming the concept to "batch": StoreSession becomes StoreBatch, SessionState becomes BatchState, t_session becomes t_batch. I'm not adding a deprecated alias, because the type is used only inside the project and a single name is clearer. Comments that say "session" in the detail header and the public header change too, including the note on Failed and the one on WithStore. The logic of StoreUse, its destructor and Failed stays exactly as it is. Nesting and closing with the outermost batch keep working the same way.

Every caller also has to be updated. That covers the profile load, save and delete functions, the global options load, read and save functions, and the command-line Run, which each hold a local `session`, now renamed `batch`. The process test gets a matching name and comment. No new test is needed, since behaviour is unchanged. The existing test should still show that a child process's write is visible inside an open batch. I should probably grep for any remaining "session" wording in the store code.